When a taxpayer's AFM is typed into the AFM field of the main window and the user tabs away, nothing happens, even if a worksheet for that AFM is already saved. The user has to go and pick the saved worksheet instead. Typing a known AFM should open its saved worksheet the same way picking it does. It should open at once if there are no unsaved changes. If there are unsaved changes, it should first ask, starting with "Για τον ΑΦΜ … υπάρχει αποθηκευμένη δήλωση.", and keep the current data if the user declines. Merely passing through the field without typing should open nothing.

Picking a saved worksheet already loads it. It checks the year boxes the file covers and fills the grid, asking first when there are unsaved edits. Leaving the AFM field after typing does none of that, so a user who knows the number gets no use from the file saved for it, which looks like Tables/<afm>_<year>.grd. I want the AFM editor's focus-out (or editing-finished) path to look for a saved worksheet for the typed AFM and send it through the same opening routine that picking uses. Sharing that routine keeps the unsaved-changes question, the box-checking and the grid load identical, rather than building a second, slightly different loader. I still need to look at how the picker's open path is factored, and probably pull the open-by-AFM part out so both callers reach it.

The trigger is the hard part. Qt's editingFinished fires on every focus loss, even when nothing changed, so I need to track whether the text was actually edited since the field gained focus. Perhaps I can use textEdited or the modified flag, clearing it once the field has been handled. Without that, tabbing through the field would re-ask or reload and throw away the user's edits. Declining the question must leave the grid as it is. Typing the same AFM again after declining should ask again, because the field was typed in again.

The test writes a 2020 worksheet holding "3,00" and types the AFM before focusing the surname field. The first pass expects no question, "3,00" in the 2025 taxpayer column's OtherIncomeRow, the 2020 box checked and the 2019 box unchecked. After an edit to "8,00", a declined answer must keep "8,00" and the question text must start with the expected wording. An accepted answer must restore "3,00". Finally, focusing and leaving the field without typing must leave "9,00" and raise no third question.